Every line added to a block, and the text of each ATX heading, first builds a temporary vector of MKCharacter before copying it into the node's character storage. For long lines that is a wasted allocation and copy per line. Characters should go straight into their destination, with the same results as now.

Today the u32string_view overload of MKCharacters builds and returns a std::vector<MKCharacter>. MKBlock::AddLine and MKATXHeadingBlock::Finalise each take that vector and append its data to a pool, `characters` in AddLine and `document.CharacterPool` in Finalise. The vector is only a stepping stone, so every line costs a heap allocation and a second copy of its characters. That grows with line length.

I'll add a header template taking any `Out` with push_back, so the callers can hand it their own container. Each character should be built with the same text, line and start + i position as now. The vector overload then reserves and calls the template, which keeps one loop for both. I prefer this to a reserve-then-append variant on each container, because the containers differ and the template needs only push_back. For an empty view it adds nothing. A test should check that characters and positions in AddLine and the heading's CharacterPool are unchanged, including the start offset.